Several source files in the zip code are formatted in a way that does not fit the project's line-length limit. Some statements run well past it, and some one-line function bodies sit on the same line as their signature. The decoder file is one of these: its destructor, a password-check return, and two long expressions in the inflate loop all break the style. The whole codebase should follow a single wrapping style, so that diffs stay readable and a formatter run does not churn these lines later. Behaviour must not change at all.

In the decoder, `EntryDecoder::~EntryDecoder` holds `delete inflater_;` on the same line as its signature. The password check in `decode` puts `return DecodeStatus::kPasswordWrong;` on the same line as its long `if` condition. Inside `inflated`, the call to `reader.view` and the `std::min` that computes `step` each break after the `=` and then still run long on the next line. None of this is a logic problem. It is only a style mismatch with the column limit the rest of the tree is being brought to, which is probably around 100 columns judging by where the other wraps fall.

I'm applying the same rules used in the writer, parser, wildcard and header files. Function bodies always go on their own lines. A long `if` moves its return statement to the next indented line. A long initializer keeps the callee on the first line and breaks inside the opening parenthesis, not after the `=`. I could have pulled `std::min<std::uint64_t>(length, kInputBlock)` into a named local to shorten the line. I won't, because that introduces a new variable in a change meant to be purely cosmetic, and the other files handle the same `reader.view` pattern by wrapping rather than extracting.

The edge cases all come down to keeping tokens identical. The casts, the initializer list `{kAdvanceStep, output_.size() - filled, allowed}`, and the index `kEncryptionHeaderSize - 1` must stay exactly as written. The matching header declarations of `stored` and `inflated` are being rewrapped along with this file. No test needs to change. The existing decode tests (stored, inflated, encrypted with right and wrong password, size overrun) should pass unchanged, and a formatter check over the file should then report nothing left to reformat.